The week-list test for the HTML button repeats work that belongs elsewhere and checks the wrong things. It also refuses a plan file name such as "neu.SBN", which the export's own test should cover, not every dialog that exports. It compares titles, buttons and icons of the later messages, which ties it to presentation details. Yet it never checks the two "file already exists" prompts at the start. The test should cover only what is this dialog's concern, the plan reached through a link and the settings file, and pin every message text the user sees, in order.

Today the test answers six file dialogs and presses the HTML button six times. The answers are the proposed list file twice, a path in a folder that does not exist, a link "plan.htm" pointing at the current plan, "train.cfg", and "neu.SBN". It asserts six messages, then compares only the last four as full LoggedMessage values: the export error and three refusals, each with the title "Fehler", Buttons::Ok and Icon::Exclamation. The first two messages are skipped entirely. Those are the overwrite prompts answered No and then Yes. So the part the user actually decides on is never checked, while the title, button and icon data, which are not this test's concern, are. The "neu.SBN" case checks that plan names are refused. That rule belongs to the export, so I want it tested there once rather than here. I still need to look at whether the export's test already covers it.

I will drop the sixth answer and the sixth press, along with the check that "neu.SBN" does not exist. That leaves five presses. The first asks to replace and gets No. The second asks again and gets Yes, which writes the week list. The third fails on the missing folder. The fourth and fifth are refused, through the link and as settings. I will compare services.messageTexts() against the full sequence: the replace prompt "Die Datei \"10_Wochen_Liste.htm\" ist schon vorhanden\nWollen Sie die Datei überschrieben?" twice, then "Fehler beim Export der Datei", then the refusal "Die Liste schreibt keine Saisonbuch-Datei; dafür gibt es convert" twice. Comparing the whole vector also pins the count, so the separate ASSERT_EQ on size goes. I would rather compare texts than keep LoggedMessage with Yes/No buttons for the prompts. Texts are what the test is about, and the other fields are incidental here.

The leading comment has to say the plan is refused here through a link and that plan names are the export's test. The remaining checks stay as they are: the proposed name, the written content containing "10. Woche im Jahr 2008", the missing folder path never being created, "plan.sb3" still holding "plan", and "train.cfg" still starting with "[".

The same trimming fits other tests. The control view test checks the day-information texts but also the title "Tagesinformation". The options sheet test checks the tooltip "0 bis 220" on a pulse-zone bound. Neither is what those tests pin down, so those assertions go too. In the day-editor forms test, I will tighten the header comment so it states what that test covers.